Every start-up setting (test PIN, session record, verdict mode, record database) is loaded on its own from the settings file, each with a different result type. Both programs repeat the same checks. The settings should be read once at start-up, and each problem should be reported the same way as before.

Today the RecordDatabase header declares its own settings key and a DatabaseSetting struct holding an optional target plus an error string. LoadRecordDatabaseSetting takes the settings file path and opens the file itself. PinSetting, SessionRecordSetting and VerdictSetting each do the same thing in their own way. So the window's main and the runner's main both call PinSettingsFilePath again and again and check each error field separately. Now that a shared Settings object comes from LoadSettings, reading the file again just for RecordDatabase makes little sense. I want RecordDatabaseSetting to take that Settings object instead of a path.

I'll make DatabaseSetting a Result of an optional DatabaseTarget. That way a failure and "none given" are kept apart. Callers can test the outer result for failure and the inner one for presence, much as ReadDatabaseSetting is used for --record-db. ReadDatabaseSetting has to return the same type so the runner's ternary still compiles. A password in the value, or a value that is not a connection string, must still be a failure that ends the program. A missing key must still be none. The error text should keep naming its origin, e.g. "RecordDatabase in PATH". Tests should pin down all three cases against a Settings object. Both mains need updating, and comments that mention LoadSessionRecordSetting need fixing too.